Image content types come out inconsistently depending on where a picture sits. Drawing pictures fall back to image/svg+xml for an undeclared .svg part. Cell pictures and sheet backgrounds use a separate copy of the logic that lacks .svg, so the same file gets application/octet-stream there. Every embedded image should resolve its content type the same way, including SVG.

This file has a private ImageType helper in an anonymous namespace. It takes the declared type from pkg.ContentType and otherwise guesses from the extension of the normalized part name: png, jpg/jpeg, gif, bmp and svg, with application/octet-stream as the fallback. Elsewhere, ImagePartType does the same for cell images and sheet backgrounds but stops at bmp. Two copies drift, which is why they disagree. Both only need the Package, so I'll make the logic a const member, Package::ImageType, keep the svg case, and delete both free functions along with the ImagePartType declaration. Its callers become pkg.ImageType(...), and AddPictures switches too. With the helper gone, the closing and reopening of the anonymous namespace around it has no purpose, so ChartBytes stays in the one namespace block.

The member takes a string_view, and callers pass std::string targets, which convert implicitly. The local ends lambda's size check is redundant with ends_with, so plain ends_with is enough. A test should check that a .svg part with no declared type reports image/svg+xml as a cell picture and as a sheet background, not only as a drawing picture. It should also check that a declared type still takes precedence.